The one-lane idle step of the limiter sections is written out twice: once as a free helper in the strips' processing code and once inline in `RunningLimiter::idleLane`. A helper for the newest keys also looks unused. We want one definition, so the two cannot drift apart.

Today `idleLimiterLane` copies the `LimiterSections`, idles the copy, and copies just one lane back with `copyLane`, leaving the other lane as it was. `RunningLimiter::idleLane` repeats the same three steps on its register-held sections. I will move the free template into the file that defines `RunningLimiter`, just before that struct, and have `idleLane` call it. Moving it the other way would make the limiter's header depend on the strip code, which is probably the wrong direction. The callers that stay in this file then get the helper through that header, so I still need to check that it is included there.

`newestKeys`, which pairs the magnitudes of the two strips' `newestKey()`, probably has no callers left. The build will confirm that once I delete it. A test should check three things: after a lane idle, the untouched lane matches its prior state exactly; the idled lane equals that lane after a full `idle()`; and output from a run that uses `idleLane` is unchanged.